Some reference properties point at objects that may live in another module, which is not loaded when the stream is read. Today the reader always queues such references for fixup and resolves them itself, so they fail or dangle. A class should be able to take the name as read from the stream and resolve it itself once its target is loaded.

Right now TReader::readReference reads the name and lets OnReferenceName rewrite it. It then always pushes a Fixup that records the instance, the property, the name and whether the name changed, and holds the instance. The fixup pass later resolves the name against what the reader knows. A reference whose target lives in another module can't be satisfied that way. The class owning the property is the only place that knows when the target appears. I'll add an optional per-property callback to TPropInfo, set through a fluent builder beside Stored and WithIdents. When it is present, readReference hands the name straight to it and returns. Then no fixup is queued and the instance isn't held.

I keep OnReferenceName ahead of the callback, so a renamed name still reaches the class. Properties without the callback behave exactly as before. Writing stays untouched, because the existing getter still serves it. A test should cover three things: the callback receives the name after OnReferenceName has run, no fixup is left pending, and plain references still resolve through the fixup pass.